The skinned colour dialog test fixtures each build their own skin manager in the same way. Each one installs the engine hooks, loads the AlterMetro internal skin, sets up the default-manager query and the skinned colour dialog, and then undoes all of that on teardown. Several timing tests also carry their own copy of a millisecond clock and of a step-timing loop with a median or percentile. These copies drift and clutter the tests. I want this setup and the timing helpers to exist once and be shared, with each test behaving as it does now.

The minimise-animation fixture, MinAnim, derives from testing::Test and writes its own suite setup. It calls InstallSkinEngineHooks(false), creates a TsSkinManager, adds the "AlterMetro (internal)" package and activates it, sets DefaultSkinManagerQuery, and calls InstallSkinnedColorDialog. On teardown it restores SkinnedColorDialogRunner to RunSystemColorChooser, clears the query and deletes the manager. The CalcPopup and ColorDialogForm fixtures repeat the same block word for word. The file also defines a file-local NowMs, and other timing files define identical copies of it.

I plan to put that shared setup and teardown in a common base, SkinnedDialogSuite, which owns the static Manager. Each fixture then derives from it. MinAnim still needs extra work on top of the base. After the base setup it turns off Manager->Effects.AllowGlowing, swaps acSystemParametersInfo for the fake, and installs the WH_CALLWNDPROC size hook. Its teardown has to run in reverse order: unhook, restore the saved parameters function, and only then call the base teardown so the manager is deleted last. The fixtures that need nothing extra drop their overrides and keep their own Manager member removed, so the base's Manager is the only one in use. I would rather have a base class than a helper function, because a helper still leaves each fixture declaring its own Manager static and repeating the teardown order.

For timing, NowMs moves into the timing namespace in TimingSupport.h, and MinAnim's frame callback calls timing::NowMs(). I qualify the call explicitly because I am not sure the file has a using-directive for the namespace. Two other files have the same measurement loop, one ending in a median and the other in a median plus a 95th percentile. They become StepTimesUs plus Percentile, which keeps the index rule they used: min(size-1, size*q). Percentile takes its vector by value and returns 0 when the vector is empty, which the old code did not guard against. The header needs the <vector> include.

No behaviour should change, so the existing tests are the check. MinAnim should still see its frames with sane timestamps. Suite order matters: the glow setting and system-parameter fake must be in place before any test runs, and teardown must leave the default runner restored. Running all the colour suites in one process would confirm that the shared static Manager is created and freed cleanly between suites.